When a saved sweep file that was recorded for one radio type is opened while a different radio is selected and open, the document should keep the radio type it was saved with. It should also open unmodified, so the user is not prompted to save a file they never touched. Today the document's own type is not reliably preserved in this situation. That loses which radio the sweep belongs to.

The neighbouring test covers a file whose name matches no radio. There the window asks for a radio and remembers the file. What is not pinned down is a file that already carries a radio type (here 115) being opened while a receiver frame is the current selection, through CRig::s_selection[0] with m_opener cleared. The open path probably adopts the selected rig's type, or stamps it onto the document, which also marks it modified. Instead, the type stored in the file should win, and the selection only decides which window hosts the view. I will check where OpenFile and the view setup assign radioType and make sure they only fill it in when the document has none.

The test writes a CSweepDoc with type 115 and a valid range: start 7,000,000, end 7,200,000, step 1,000. That keeps the backwards-range fallback out of the picture. It forces the step recorder view class, opens the file, and asserts two things. GetObject().radioType() must still be 115, and IsModified() must be false. The second check guards against a fix that restores the type but leaves the document looking dirty.